The technician tab gives no sign that it is waiting on the register. Sending a typed command, running a command file or reading the display can take a while, and the window looks idle the whole time. The technician may then click again or think the program has hung. The pointer should show a wait state for as long as the register exchange lasts, and return to normal however the call ends.

Today sendSingle, sendFile and readDisplay pass items to m_runner.SendAndCheck and then read m_s.lastAnswer straight off the session as a public field. Nothing signals that work is in progress. I plan to put a scoped BusyPointer on the session at the top of each exchange. Because it is scoped, the normal pointer comes back on every exit path, including readDisplay's early false when the answer is 42 characters or shorter. I would rather do that than set and reset the cursor by hand in each method. In sendFile I construct it after the file has been read, so it covers only the sends. It then stays up for the whole loop, not once per item, which avoids flicker between items.

The session is also moving to accessors, so lastAnswer, lastStatus and the other fields become calls. Here I read m_s.lastAnswer(), and readDisplay keeps its own copy of the value. It no longer holds a reference to the session's field. The tests need the same update. There is one trap: a QCOMPARE that calls sendSingle and lastAnswer() in the same expression no longer works, because the order in which the two arguments are evaluated is unspecified. The answer could be copied before the send happens. So the tests store the returned text first and then compare it with lastAnswer(), and they check lastStatus() for 9999 once the port is closed.